The server accepts WebSocket text frames whose payload is not valid UTF-8 and does not close the connection with code 1007, which RFC 6455 requires. Such a frame should end only that connection with 1007. Other sessions that are streaming audio must keep running and finish normally.

Today the server starts its libwebsockets context from the config in AsrServer::start. That config sets the listen port, the bind interface and the module name, but nothing asks the library to check text payloads, so a malformed text frame is not closed with 1007. libwebsockets can check this itself when the server option LWS_SERVER_OPTION_VALIDATE_UTF8 is set. So I'll OR that flag into config.lwsOptions (an int32, so it needs a cast) and include libwebsockets.h in that file. Checking UTF-8 by hand in our message handler would duplicate what the library already does. It would also have to cope with fragmented frames, where a multi-byte sequence can be split across fragments.

The test in the HostileClients fixture should pin down both halves. A raw WsPeer sends a text frame that starts with 0xFF 0xFE, bytes that can never appear in UTF-8, and must get close code 1007. An EchoSession that is already streaming audio keeps sending after that and still finishes cleanly, so the close reaches only the offending peer.